The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, some concatenated string literals sit on one line, and some loop bodies share a line with their `for`. Reformat them to conform so the formatter check passes cleanly. Behaviour and output must not change.

In this file, `Message(int i)` builds a packed message. It joins the REPLY kludge literal and the "CHRS: CP866 2\r" literal on one line as adjacent string literals. It also puts the 30-iteration body-line loop and its `m +=` on a single line. The loop line is over the formatter's column limit, and the formatter wants both lines broken. The same pattern appears in sibling benchmark files: the `Message` helpers there, the `messages_per_s` counter setup, `BENCHMARK(...)` chains, the crashmail config builder, and the long literals in the packet reader test. The fix is a mechanical reformat across all of them, not a rewrite of the helpers.

I'm keeping the split at the "\r\x01" / "CHRS" boundary. A hex escape is greedy, so "\x01C..." would read the following hex letter C as part of the escape. The literals must stay separate, and breaking the line there keeps that separation intact. The loop just gets its body moved onto its own line with no braces added. No new tests are needed. Existing tests and benchmarks should produce identical message bytes.